Several tests in this test file open their own connection to the test database by hand. Each repeats the same four steps: build a Database with an empty name, set the database file's path, set a user and password, then open it. The file already has a helper struct for attaching to a test database, but it only connects as SYSDBA with a fixed password, so tests that need to connect as CLERK cannot use it. I want every test to attach through one shared path whatever the user, so connection setup lives in one place and the tests read more plainly.

The file has an Attachment struct whose constructor takes a TestDatabase, sets the name to the file's path, sets the parameters to SYSDBA and "x", and opens the connection. Some tests use it. The rest, including MakeEarlierLockTableWithoutRow and four tests that connect as CLERK with an empty password, build a Database by hand with those same steps. So the connection setup appears in six places, counting the Attachment constructor. Any change to how a test attaches, such as an extra parameter or a different opening sequence, would have to be made in every one of them.

The CLERK tests wrote it out by hand because Attachment fixed the credentials. The least intrusive fix is to give the constructor user and password parameters defaulting to "SYSDBA" and "x", and pass them to SetParams. Every existing call site keeps compiling and behaving the same. I could add a second struct or a separate factory function for CLERK, but that just moves the duplication. Default arguments on the existing constructor keep one definition. I leave it explicit so a bare TestDatabase never converts to an attachment by accident.

At each call site I create a named Attachment local and bind a `Database&` reference to its database member, under the same name the test already used (owner or clerk). The rest of each test body then stays unchanged. Passing calls like EnsureOwnTables(clerk, Both) or DatabaseRunLock lock(clerk) keep working because they receive the same kind of Database object. Lifetime is the one thing to check. The reference must not outlive the Attachment, and DatabaseRunLock keeps hold of the database it was given. In the loop in AUserWithoutTheRightsToTakeTheRowIsRefusedWithTheRight, clerkAttachment is declared before lock in the same iteration's scope, so it is destroyed after lock, just as the hand-built clerk was. Declaration order matters here and I keep it as it is. In MakeEarlierLockTableWithoutRow the attachment now closes when the function returns, as the local owner did before.

The empty password for CLERK must pass through exactly as before. The defaulted parameter takes a const std::string&, and "" builds an empty string, so SetParams receives {"CLERK", ""} as it did. The `Database database` member is still constructed from "" in the initializer list, so construction is unchanged. Only where the name and params are set moves.

This is a refactor of test code, so no new test is needed. The check is that the existing suite behaves as it did. The tests that expect a CLERK without rights to be refused, with the right named as a grant names it, must still fail in the same way. If one started succeeding, the credentials would not be getting through. Other test files probably build connections by hand too and could use the same helper later, but that needs a separate look.